A quote's trend value disappears when the quote goes through the JSON serializer. QuoteToJson does not write it, and QuoteFromJson does not read it back. Cached or transmitted quotes therefore come back with an empty trend. Quotes should keep their trend across a JSON round trip, like the other descriptive fields.

Right now QuoteToJson writes exchange and name unconditionally. It writes short_name and filled_by only when they are non-empty. QuoteFromJson reads all of them back through TextField. The trend member on Quote is simply never written or read, so any quote that passes through JSON loses it. I'll handle trend the same way as short_name. On write it is guarded by a non-empty check, so quotes without a trend produce the same JSON as today. On read it goes through TextField, which probably yields an empty string when the key is absent. That would let older JSON without the key still parse, with trend left empty, but I should confirm TextField's behaviour for a missing key.

I don't need a new helper or a nested structure. The plain string handling that short_name already uses fits, and it keeps the two functions symmetric. I should check that Quote actually has a string trend member and see where it gets filled elsewhere. A test should round-trip a quote with a non-empty trend and get it back unchanged. It should also check that an empty trend leaves no "trend" key in the output, and that JSON without the key parses with an empty trend.